Printing Laine's pay certificate for the year that has just ended goes wrong once the pay year has been changed and before the new year's first pay. With the last payment day chosen as 31.12. in the employee picker, and with it left open, the certificate should cover that ended year, 1.1.–31.12. It should also show the July–December accrual period and the December pay, each with the right withholding. It must never name the new year or print a period that ends before it begins. This is exactly when employers print these certificates, so the figures must be right.

The year test already prints a pay certificate in palkkatodistus and changes the pay year in palkkavuodenVaihto, but nothing prints a certificate after that change. After palkkavuodenVaihto, NykyinenPalkkavuosi is Vuosi + 1 while every pay still belongs to Vuosi. That is the state where the certificate probably takes its year or period bounds from the current pay year rather than from the pays. The result could be a heading with the new year, or a period whose start lies after its end. The certificate code itself still needs a close look to find where it builds the year, the accrual period and the last-pay period, and how the picker's chosen date reaches it.

I place the new slot directly after palkkavuodenVaihto so that it runs in the state the year change leaves behind. It first asserts NykyinenPalkkavuosi equals Vuosi + 1, so a reordering of the slots fails loudly instead of quietly testing the wrong thing. I make it data-driven with two rows: one ticks chVIIMEISINVALITTU and types 31.12. of Vuosi into dtviimeisinValittuPvm, the other leaves the picker's date unticked. Both paths must reach the same certificate. The open case is the one most likely to fall back on today's date or the new pay year. I click the checkbox near its left edge, at its vertical middle, so the click lands on the box itself, and I check both the tick and the parsed date before pressing OK. A flag records that the modal callback really ran.

Through m_t->tulosta on the Act_TulostaPalkkatodistus action I get the PDF text, and I skip when TilaKehys::pdfLuettavissa says pdftotext is missing. The text must contain "Vuosi" with Vuosi and the start 1.1. with a following dash. It must also contain 31.12. of Vuosi, and 1.7. and 1.12. each followed by a dash. I read those as the July–December accrual period and the December pay, which is where Laine's pays sit. The text must not contain "Vuosi" with Vuosi + 1. The dash after each start date keeps a mere mention of the date from passing for a period.

Dates alone could pass while the sums come from the wrong range. So I compute the expected withholding independently, by summing Vero from the pays through palkoista for Laine's TekijaNro, with KuittausPvm from 1.1., from 1.7. and from 1.12. of Vuosi, each formatted with euroa. These have no upper bound, which works only because no pay of the new year exists yet. That is the very situation being tested, and the first assertion guards it.

On the printed side I take the last line that, once trimmed, starts with "Ennakonpidätys" followed by two spaces. I cut off the caption and split the rest on runs of two or more whitespace characters. The three columns must equal the three hand sums in order: year, accrual period, last pay. Single spaces inside a number, such as a thousands separator, stay within one column. Taking the last matching line tolerates a heading that happens to start the same way.

If the certificate code turns out to derive its bounds from the current pay year, it should take them from the certificate's own year and the pays within it. The test needs no other fixture changes, since it relies on the pays the earlier slots have already made.